Replies loaded by PostRequest can hold payment-card numbers and security codes in plain form, and those values end up in saved message copies and log entries. Mask them as soon as the reply is loaded: show only the last four digits of a card number, and hide the security code entirely.

Right now PostRequest posts the wire text, loads the reply into the document and returns. Anything downstream that copies or logs the document therefore sees PaymentCard data exactly as the server sent it. The import reads neither the card number nor the series code, so I can mask both at load time and nothing downstream loses data it needs. Masking inside PostRequest covers every later copy and log entry, which is better than patching each writer separately.

Cards show up as attributes (CardNumber, SeriesCode) or as elements, and an element sometimes wraps its value in PlainText children. The elements may also carry a namespace prefix, so I need a lookup by local name. XmlDocument has only GetElementsByTagName today, so it needs GetElementsByLocalName and XmlNode needs LocalName. A card number is trimmed and every character except the last four is masked. If the value is shorter than 12 characters it isn't a real card number, so it is masked in full. Empty values stay as they are. Tests should cover prefixed names, local-name matching that isn't a partial match, and the short-number boundary.